The grid sort has to return rows in exactly the order the procedure's own quicksort produces, tied rows included. The tests check this only on general random keys. They do not cover keys that are compared as one packed number: keys of up to eight units below 0x100. So nothing holds the order for keys that tie on those first eight units and differ only in length, trailing zero units, case or a unit just past Latin-1, on small tables or on a large one. The step-by-step reference quicksort is also locked inside this one test file, so other tests cannot use it.

Today this test file carries its own literal version of the procedure's quicksort: `Pair`, `compareKeys`, `literalQuickSort` and `literalOrder`. It recurses where the procedure recurses, uses `QString::compare` with `Qt::CaseInsensitive` at every step and swaps whole pairs. Three tests compare `orderOf(keys)` against it on random tables. The quicksort is not stable, so comparing row indices rather than sorted keys is the point: equal keys must land in the procedure's exact positions.

The gap is the fast path in the code under test. A key of up to eight units, all below 0x100, is compared as a single number. That is right only if every way two keys can tie on that number is settled the way the case-insensitive comparison settles it. "abcdefgh" and "ABCDEFGH" must tie. "abcdefg" must sort before "abcdefgh", and "abcdefgh" before its longer extensions. "" and a lone NUL, or "a" and "a" followed by NULs, pack to the same zero-padded word, so length has to break that tie. A unit such as U+0101 or U+00FF after eight shared units falls outside the packed range. The micro sign folds to a Greek letter beyond Latin-1, and U+0100 folds to U+0101. The existing random values rarely produce these shapes, so a wrong tie-break could pass unnoticed.

I want one data-driven test, `keysAroundAPackedWord`, with `values`, `tables` and `rows` columns. Each table has between rows/2 and rows keys, drawn with a fixed seed from a small value set, so ties are dense. The rows cover eight-unit keys and their extensions, sixteen-unit keys such as date-like digit strings with extensions, keys tied on their first eight units followed by accented or euro units, units beyond Latin-1 after a shared start, the edge of Latin-1 itself, and keys that differ only by trailing zero units. The last row reuses the eight-unit set for a single table of 35000 to 70000 rows. A table that large probably sends the sort down its threaded path, which has to give the same order as the small tables do.

I am not putting a second reference sort into the new test. I am moving the literal quicksort out into a shared support header as `LiteralGridSort::order`, with the same semantics, and pointing all four tests at it. That keeps one definition of the procedure's order that other test files can include. The support file needs to be added to the test build, and `Pair`, `compareKeys` and `literalQuickSort` leave this file. I should confirm the moved version keeps the recursion, the pivot-index tracking and the `i != j` swap guard unchanged, or every comparison would quietly shift.

A similar boundary affects the criteria sort, which works in 48-character steps. There, a run of lines tied on a full step where the shortest line ends exactly at the step boundary has to be ordered further, not left as it stands. Its condition moves from `>` to `>=`, and its tests gain cases with lines of exactly 48 characters and runs of five and twenty tied lines. That is the same class of edge, a key ending exactly where a compared block ends, so both tests belong together.

What the new test has to hold down is exact index order against the literal procedure for every shape above, on many small tables and on one large one. Any tie broken by packed value alone, or by a fold that ignores units past 0xFF, should then fail the comparison.